The memory tests for large messages only exercise bodies, such as attachments, many parts and Latin-1 text, and measure one peak per message. Nothing checks a message whose bulk lies in a single header: a huge Subject, a long custom header, or a To or Cc holding thousands of addresses. Nothing checks text in a single-byte charset whose letters grow to three bytes in UTF-8. Nothing measures each step a mail window takes: listing and opening from a Maildir and from IMAP, and saving in every format. We need those shapes covered. Each step's peak should stay within twice the message size plus a fixed amount, and the results should be checked for correctness.

Today the test support header has a `BodyShape` enum of body-heavy shapes, with `manyParts` to single out the shapes where `decoded` counts parts. It also has one `measurePeak` that returns a single peak for the whole message. I'm adding four header shapes: LongSubject, LongHeader (with the name "X-Long-Header"), ManyTo and ManyCc. I'm also adding a Thai shape in TIS-620 sent as 8bit, which is the worst case for widening to UTF-8. For the header shapes, `decoded` changes meaning. For the address shapes it holds the count of addresses, which is First plus Last plus 256 for each block. For the other two it holds the value's byte count. `decodedBlock` holds how the value starts, so the probe can check that the kept value keeps its start. I'm placing the four header shapes next to each other so that `longHeader` can be a range check from LongSubject to ManyCc. Because of that, Thai cannot come between LongSubject and ManyCc. A comment on the enum should record this ordering rule.

One overall peak would hide which step grows. So `Peak` gains a `steps` list of name/growth pairs, and I'm adding `measurePeaks`. It runs the probe in its step mode with a directory where the Maildir copy is written. The step names are fixed: maildir listed, listed, maildir opened, opened, rtf, txt, htm, msg. The saves run while the opened message is held, so their growth includes it.

The test should require eight steps and no error for each case, with each step under the bound. The probe should check what each step keeps. Long values must keep their start, end with the ellipsis mark, and be no longer than the maximum value length. Address lists must keep the first address and count the ones left out. Thai must come back whole in UTF-8.